The simulator can refuse only one chosen firmware packet, which does not reproduce a line that drops packets now and then across a whole upload. It also always keeps the unit's settings after a firmware upgrade, although much real new firmware comes up on factory settings. We want both behaviours available, so the uploader can be tested against retries spread through a transfer and against settings lost after an upgrade.

Today SimFaults has nakAtPacket and nakTimes. TakePacket NAKs one packet number either every time or for its first nakTimes tries, and nothing else. I am adding a field nakOnceEvery. When a packet number is a multiple of it, the packet is refused once and the resend is taken. That needs a little state: lastRefusedOnce_ holds the last number answered this way, so the resend of the same number gets through. I could have stretched nakAtPacket to a list instead, but a period covers any length of upload without the tester counting blocks. The existing nakAtPacket check stays first, so both faults can be combined.

For settings, SimConfig gets factorySettingsAfterUpgrade. When the upload completes and firmware_ is stored, I run LoadFactoryDefaults on image_ with a throwaway SettingsRecord. The velm-sim command line needs --factory-after-upgrade and --nak-once-every. While I am in the usage text I am also exposing the existing nakTimes and cancelTwice. A test should check the byte stream, with every second block getting a NAK and then an ACK, plus the stored firmware size and that RollGainP returns to the factory value.